The pane menu's chart-properties item should open the chart properties dialog, but nothing serves that dialog yet. Edits made there, such as a signal-label fill colour, should land in that chart's own properties, clear its default-settings state, and survive saving and reloading the desktop.

Today the program-options code maps option names to positions in the drawing colour, integer and font tables through the ColorSlots, IntSlots and FontSlots arrays. Those arrays sit in an anonymous namespace, and ApplyToDrawingGlobals probably uses them. The chart properties dialog edits the same options per chart, so it has to know which entry of the body's Properties().Colors (and the integer and font tables) each control writes. Copying the tables into the dialog code would let them drift apart. So I expose three public lookups that take a string_view and return the slot, or -1 when the option feeds none of the tables. That needs <string_view> in this header. Linear search over the small arrays is fine.

I also need TChartObjectDialogs to implement IChartPropertiesDialog by forwarding to ShowChartParams with the chosen page. The connections code has to bind that seam in ConnectCharts and unbind it in the destructor. The composition test should then expect the seam to be set with no excuse given, and to be null after teardown. A terminal test should check four things. The menu item is enabled. The dialog opens on the "Labels" page. Picking a colour in SLfillColorBox writes slot 32 and clears DefaultSettings. The value survives SaveToXML and LoadFromXML on a fresh window.